The show command handles its files on its own, unlike the other korvex-convert commands. It writes its --output file and prints its messages itself, so it misses the checks the others share. The clearest gap: it does not refuse an --output that is one of its inputs before writing.

Show should plan its files, write its output and report each file the same way as the other commands, keeping what it does today. Several FILEs still go one after another to the terminal under their names, and --quiet still keeps warnings. Its help should also list the short -q and the -h, --help options.

Today runShowCommand loops over the raw arguments and calls showOne for each, and showOne does all the work itself. It builds an InputFile from the argument and reads it. It draws the picture, then either encodes it and calls writeFileAtomically on the --output path, or writes half-block text to stdout with writeToStream. It prints its FileMessages to stderr through a local print lambda and returns a bool that the loop folds into the exit status. None of this goes through planFiles or OutputQueue, which the other commands use. So show gets none of their shared checks, including the refusal of an output that is the same file as an input, links followed.

I want showOne to only produce the bytes and hand them over. On a failure it passes its messages to outputs.fail. On success it calls outputs.send with the drawing and the description as the done message. runShowCommand builds an OutputChoice from --output and --quiet, plans the files with planFiles, and runs each file through outputs.convert. outputs.finish then gives the exit status. The PNG or PBM encoding can throw. I still catch that in showOne and report it as "cannot write NAME: reason", which matches today's wording for that case.

The catch is that checkFiles refuses several FILEs without --output-dir. Show legitimately draws several files in sequence on the terminal. I don't want to special-case show in checkFiles by name, so OutputChoice gets a flag that lets several FILEs go to standard output. With --output to a file, several FILEs are still a usage error, as the help's "one FILE only" says.

--quiet needs care. Show's --text warnings must survive --quiet. Today that works because the description is simply not added when quiet, and print always runs. Under the queue, quiet would drop the whole message text, so FileMessages needs to keep warnings apart from the rest. The queue must then print only those when quiet. The help text moves into showUsage and lists -q and -h. Whether the option parser already accepts -q for show still needs a look.

A few edge cases matter. The send call takes a producer that captures the local drawing by reference, so I have to confirm that send runs the producer before it returns. The label logic stays: the first file's header is "==> NAME <==" and later ones get a blank line before it. The terminal-width refit of a font sheet still happens only when drawing to the terminal without --columns or --text. I'll also drop the input bytes right after parsing to free memory before drawing. The wording for a failed write to standard output now comes from the queue, not from "to standard output" here, so I should check that it still reads sensibly.

Tests should pin several things. show --output x.png with x.png as input is refused before anything is written, and both are named. Two files without --output draw both under labels and exit 0, or 1 if one is refused. Two files with --output give a usage error, exit 2. --quiet with --text that runs off the screen still prints the cut-off warnings, and nothing else. The help lists -q, --quiet and -h, --help.